Comments across the waveform tools still cite section numbers of an outside specification, such as "Part 1.1", "Part 2.1", "Part 4.4" and "Part 4.5", or just "the Part". A reader of the source cannot follow these references, so the comments explain less than they seem to. The comments should instead say plainly what each tool group or rule is, with no behaviour change anywhere.

This header describes the spectrum form: sizes in 64 bits, the forward transform scaled by 1/Nf, the unscaled inverse, and the tools that replace the samples by a transform. Its comments lean on "Parts 1.1 and 4.4" in the file comment, "Part 2.1's ComplexFFT" at kMaxTransformPoints, and "(Part 1.1)" at SpectrumSizeFor. Those references mean nothing to anyone without that document, and the code around them already says what matters. For example, SpectrumSizeFor is PowerOfTwoAtLeast(n, kMinTransformPoints), with an 8-point minimum. So I drop the citations and keep the factual content: the 2^27 cap that ComplexFFT runs, the 8-point floor, and the bit-for-bit match with EnsureSpectrum and EnsureTimeDomain. I am not rewording further than that, because the rest of each comment is accurate.

The same cleanup has to run through the sibling files. That covers the length, resample and transform tool sources and headers, the FIR file tool, the registration header and the tests. Where a comment leans on "the Part" for meaning, I replace the citation with the actual reason rather than just deleting it. The all-zero tap file is refused because normalising would divide by zero. Exactly 500 taps is refused because the filter takes at most 499. Test descriptions like "every tool of Part 4.4" become "every length, resampling and transform tool". Nothing executable changes, so no new test is needed. The existing suites should still build and pass unchanged, and I should grep the project for any remaining "Part " references.